The settings window that `bytarn gui` opens does not answer the usual GNOME keyboard shortcuts. Ctrl+Q should quit the app and Ctrl+W should close the window, the same as in other GNOME applications. Each key should end the session the same way closing the window does. Running several GUI sessions in one process, as the window tests do, should also stop producing GLib warnings.

Today runSuiGuiSession-style setup in runGuiSession creates the AdwApplication and runs it, but registers no actions or accelerators, so neither key does anything. GTK already provides a window.close action on application windows, and the close button goes through it. For Ctrl+W, then, I only need to bind "<Control>w" to "window.close" with gtk_application_set_accels_for_action. I will not write a close handler of my own. Quitting has no built-in action, so I add a GSimpleAction named "quit" to the application's action map. Its activate signal is connected swapped so that it calls g_application_quit on the application, and "<Control>q" is bound to "app.quit". The action map holds its own reference, so I unref mine. When g_application_run returns after a quit, the teardown that follows should be the same as after a window close. I will put this in a small helper called right after adw_application_new.

There is a second issue. g_set_application_name is called on every session, and GLib warns when it is set a second time. The tests run several sessions in one process, so I call it only when the current name is not already "Bytarn". A test should start a real session, look up the action for each accelerator through gtk_application_get_actions_for_accel, activate it on the active window, and check that the session ends. A timeout should stop the session if the key fails to.